Each source file in the out-of-band layer opens with its own hand-kept list of using-declarations for platform helpers such as FailWith, TraceText, TraceData and TraceEnd. Some files also carry a second list for zrkip names. The lists drift apart from file to file, and every new helper means editing several headers. The in-band layer takes these helpers unqualified. The out-of-band layer should reach them the same way, with a single uniform import per file.

While touching these files, the small local structs should also follow the project's prefixed member-naming convention (i, ui, p, v) with a short comment on each field. Behaviour must not change.

In this file the top of the translation unit pulls in four platform names one at a time: FailWith, TraceData, TraceEnd and TraceText. Sibling files carry overlapping but different subsets. One also adds TraceTextV, and several add zrkip::Reply, Safe, Column, Table and so on inside their anonymous namespaces. One even has a function-local `using namespace zrkip`. Which names are visible depends on which file you are in, and that is the friction behind the request.

I plan to fix this in the shared header rather than file by file. Inside `namespace zrkip` I will put `using namespace zrkplatform`, with a comment saying this layer takes the platform helpers unqualified. Each source file then needs only `using namespace zrkip` to see both zrkip's own names and the platform helpers. For the header to do that, platform.h has to be included there under `__cplusplus`. I will move the C++ standard includes up beside it, ahead of the extern "C" block, instead of leaving them after it.

The other route would be to keep explicit using-declarations but collect them into one shared list. That still leaves a list to maintain. A namespace directive matches how the in-band side works and removes the per-file lists entirely. The risk is name collisions. A zrkip or file-local identifier that matches a zrkplatform one would now be ambiguous wherever both are visible unqualified. I should build every affected file and look for ambiguity errors before I trust the change. The local `Selection` struct here is not an issue, because its members are only reached through `s.` or `selection.`. Still, its field names `refresh` and `info` are generic. Renaming them to `iRefresh` and `iInfo` follows the project's prefix convention and keeps them clearly apart from anything a namespace directive might now bring in. The same treatment goes to `Cap`, `LocalVolumes` and `MultiCommand` in the other files.

All of this is intended as a pure refactor. `Select` keeps the same bit logic. Option 0 still gives refresh -1 and all three info bits. `ZRKIPGetVolumeInfo` passes the same values to `IPComInfoCheckSet` and `IPGetVolumeInfo`. The checks that matter are that everything compiles with no ambiguous-call errors, and that the existing tests of volume info, copy diagnosis and the show commands still pass unchanged. A useful regression check is that `Select` still returns the same (refresh, info) pair for each option bit combination.